Audio samples from the PulseAudio capture source carry only stream times, so nothing downstream can tell when the sound was actually captured. For a sink's monitor, nothing can tell when it was actually played. To line sound up with other live sources, each sample needs to carry that instant on the monotonic clock.

Today MediaSample holds a buffer, stream times, media times, flags and an optional media type. Reset clears all of them. A consumer that wants to align audio with video has only the source's stream time, which counts frames delivered and says nothing about wall time. The record stream will now report, for each chunk, when its last byte was captured in steady_clock microseconds. For a monitor, that is when it was played, which may lie ahead of now. The capture pin can then derive a per-sample instant by subtracting the bytes that follow the sample in the chunk, divided by the byte rate.

I keep this separate from SetTime rather than overloading stream times. GetTime stays the source's own. The capture instant lives in its own optional member. GetCaptureTime follows the COM style: E_POINTER for a null pointer, S_FALSE when no instant was set, and S_OK otherwise. Reset has to clear it, or a recycled sample would carry a stale instant. A test should check that a fresh or reset sample gives S_FALSE, and that a set value comes back with S_OK. It should also check that the per-sample instants step back correctly from the chunk's capture time.